Both places that start a terminal, the session terminal and the auxiliary shell pane, carry the same hand-written block for reacting when the view's process ends. Each block connects to the exit signal as a queued connection, then checks whether the process has already exited and schedules the handler for that case too. The two copies have already drifted apart, one with a comment and one without. I want a single shared way to say "run this when the view's process is gone", with the same timing guarantees as today. Future terminal kinds should get the already-exited case right without copying the pattern again.

Today terminalView and auxShellView each do two things after building a terminal. They connect the view's ProcessExitWatch::exited signal to a lambda with Qt::QueuedConnection. Then, if watchOf(view)->hasExited() is already true, they post the same lambda with QTimer::singleShot(0, this, ...). The second step covers a process that never started or ended before the watch could see it. The only real difference between the two is the handler: handleProcessExit(sessionID, view) in one, handleAuxExit(paneID, view) in the other.

I'll add a private member, onExit(view, handle), that takes a std::function<void()> and does both the connect and the already-exited check. The header needs <functional> and a short comment saying the handler runs once the process has ended, or right away if it already has. I'll keep the handler type-erased rather than templating the member. A std::function works with both connect and QTimer::singleShot, and the two call sites don't need anything faster.

The ordering has to stay the same: connect first, then check hasExited. Otherwise an exit that lands between the two steps could be missed. Both paths stay deferred, the signal through the queued connection and the manual case through a zero-delay timer. So the handler never runs inside terminalView or auxShellView. That matters because m_terminals.insert and m_auxShells.insert happen after the call, and the exit handlers probably rely on those entries being there.

One thing I'm keeping as it is: if the exit signal fires and hasExited is also true, the handler can still be queued twice. The handlers probably tolerate that, but I'll look. A test should start a terminal whose process fails to launch and check that the matching exit handler runs after the view is registered. It should do this for both the session terminal and the aux shell.